Many PDF document test fixtures repeat the same setup and teardown: preparing the test layer, loading font rules, and pointing the temporary bases at the work folder's cache and tmp, then resetting them afterwards. This should live in one shared place, so that each fixture keeps only what is specific to it and the copies cannot drift apart.

Right now PaginePilota derives from CartellaLavoro. In SetUp it calls prepara_strato_di_prova, carica_regole_caratteri and imposta_basi_temporanee with the cartella's cache and tmp folders. TearDown resets the bases to nullptr and then calls CartellaLavoro::TearDown. PaginaConsenso and PaginaNonSsn copy the same block word for word. PaginaPrescrizione, PaginaPiano and DocumentiFalliti copy it too, and also set temp to cartella + "/cache/Velarion/Temp" and clear the vlr_crypto write-fault simulation in TearDown. I'm moving all of this into one common base in support/cartella_documenti.h. Deriving from that base, PaginePilota needs no SetUp or TearDown of its own and keeps only its pagina helper.

The base has to own the superset of the setup: the test layer, the font rules, the temp bases, the temp path, and resetting vlr_crypto_simula_guasto_scrittura to -1. That way the fixtures that used to do extra work still get it. Resetting the fault hook in fixtures that never set it should do no harm. PaginaPiano's temp_vuota now depends on temp coming from the base. The GUI fixtures need a matching shared base. The tests should behave exactly as they do today.